Every event that passes through the application, apart from idle, update-UI, docking look-ups and the pump's own tick, asks the engine view to draw a frame. This includes events of panels and timers that cannot change what the view shows. We want such sources to be markable as quiet, so their activity no longer wakes the view and wastes redraws.

Right now FrameRequestFilter::FilterEvent skips only a fixed set: wxEVT_IDLE, wxEVT_UPDATE_UI, wxEVT_AUI_FIND_MANAGER, and timer events from m_pumpTimer. Everything else calls m_view->requestFrame(). So a busy unrelated timer, or mouse traffic over a side panel, keeps the engine drawing. The filter needs a list of quiet sources and a check, run before the frame request, that matches an event against that list. For timer events I compare against the wxTimer taken from the wxTimerEvent, because I don't want to rely on the event object being the timer. For other events I start at GetEventObject() and walk up the parents with wxDynamicCast to wxWindow, so ignoring a container also covers every child control inside it. The walk stops when the object is not a window or has no parent. An empty list returns early, so the usual path stays cheap.

The host creates the filter only in startPump. Sources registered before that have to be kept and handed over when the filter is made. The filter header needs the vector and a forward declaration of wxObject. A test should check that an event from a child of an ignored window, or a tick of an ignored timer, asks for no frame, while an event from a sibling window still does.